The test fixtures for the components manager, and their siblings for skills and the catalogue, carry more scaffolding than they need. Platform pieces are heap-allocated and wired up in constructor bodies. Destructors are defined out of line only to reset one pointer. Log-reading helpers are no longer used. A small wrapper type exists only to start a long-running child process. I want the fixtures to read as plain declarations, so that the next person adding a test sees what the bench is made of at a glance. Behaviour must stay the same.

Right now `Banco` sets `apps` and `datos` in its constructor's initializer list. It builds `EspacioLinux` with `make_unique` inside the constructor body and passes `*espacio` into the `Plataforma`. The destructor lives in the source file and only does `nucleo_.reset()`. None of this has to be dynamic. `t`, `apps`, `bucle` and `espacio` can be ordinary members with default initializers, and their declaration order already puts `t` before the paths and `bucle` before `espacio`. `nucleo_` stays a `unique_ptr` because it is built after the `sistema` variables are set. Resetting it inline in the destructor keeps it torn down first. `BancoSkills` and `Entorno` get the same treatment so the three benches stay alike.

`log()` read `suite.log` from the data folder, and I want to drop it from both benches. That means checking that no test still calls it. `AppEnUso` only wrapped a `ProcesoPrueba` around the waiting script. I prefer a `usuario()` member on `Banco` that writes the script, makes it executable and returns its path. Tests can then hold their own `ProcesoPrueba`, and the script path comes from the same fixture that owns the folder. Every former `AppEnUso` user has to be switched over. `publicar` and `manifiesto` can use designated initializers.

Dropping `<filesystem>`, `<optional>`, `<string>` and `<vector>` from the header relies on the included test helpers pulling them in. Probably they do, but I should confirm it with a build. The existing component tests should pass unchanged. In particular, the in-use marker tests must still see a live process from `usuario()`.